When the network print client decodes an element list that a peer sends, it has no limit on how many elements and sequence items it reads. A response of modest size, made of tiny or deeply repeated elements, can make the client build and keep a huge number of fields in memory. Real printer responses hold only a few dozen elements. The decoder should stop once a response holds far more elements and items than any sane one would. Callers also need to be able to tell that case apart from other malformed input, so they can log or handle it on its own.

Today NetDecoder walks the bytes recursively. Element reads each tag, Sequence and Item read nested content, and MCNetFieldArray::Decode loops over top-level elements until the end, or until a length does not fit or nesting gets too deep. Nothing limits the total count. Each element costs at least eight bytes of header, so a message of a few megabytes can yield a great many MCNetField objects, and items inside sequences add more. The depth limit does not help, because the blow-up can be wide rather than deep.

I will keep one running counter in the decoder, shared by elements and items at every depth, and check it against a header constant, kMaxNetDecodedElements (10000). I chose a single counter that every step goes through over a separate cap per sequence or per level, since only the total bounds the memory. Element checks the counter before it checks that the header fits. Item checks it on entry. Once the counter passes the bound, the decoder records that in a flag and every later call fails, so the recursion unwinds through the existing false paths. Elements already read stay in the list, which matches the documented behaviour for other failures.

To report the cause, I add an overload of Decode that takes a bool out-parameter. The old signature forwards to it and ignores the flag, so existing callers keep working unchanged. The flag is set only on the path where a top-level Element fails, and it comes from decoder.OverBound(). A failure after the loop, such as leftover bytes, still reports false with the flag clear. The header also gains a dump line limit, kMaxNetDumpLines, which Dump still needs to honour. Callers that want to log the over-bound case should probably switch to the new overload.

Tests should cover these cases:
- exactly kMaxNetDecodedElements elements decode fine;
- one more element fails with the flag set;
- items nested in sequences count toward the same total;
- ordinary malformed input leaves the flag false.